Every lane-based path file repeats the same setup for its instruction set: the intrinsics header, the target attribute, the primitive-function macro, the vector and mask type aliases, the lane count, and basic load/store helpers. Each file also has its own compile-time guard and writes out the exported entry point by hand. These copies have started to differ. The sprite blitter's AVX2 file, for example, open-codes an AND and a blend that the upscaler names as primitives. I want the per-instruction-set preamble and the export boilerplate defined once, so that each path file holds only the primitives that belong to it.

The AVX2 sprite blitter currently pulls in the CPU-target header and checks ORVANE_X86_PATHS. It then includes immintrin.h and defines ORVANE_LANES_TARGET and ORVANE_PRIMITIVE against ORVANE_TARGET_AVX2. It sets V and M to __m256i, sets kLanes to 8, and writes its own load. storeOpaque builds the output by hand, using a movemask check against 0xFF and then _mm256_blendv_epi8 over the page word. blitTail ANDs the opaque mask with the tail mask directly. The exported blitSpriteRowsAvx2 is a thin wrapper around blitRowsLanes. The upscaler's AVX2 file declares nearly the same block, plus store, both, either, butNot and select. The rotozoom file carries a third copy. They have drifted: kLanes is int in one and std::int64_t in another, and load takes Pixel in one file and uint32_t in another.

I plan to move this into a shared prologue header. A file picks its instruction set with a define such as ORVANE_LANES_AVX2 and then tests ORVANE_LANES. The blitter then rests on the shared load, store, select and both. storeOpaque becomes a single store that chooses p when all eight lanes are opaque and select(opaque, p, load(t)) otherwise, which keeps the existing blend-then-plain-store shape. The tail uses both() in place of the raw AND. The wrapper becomes ORVANE_SPRITE_BLIT_EXPORT(blitSpriteRowsAvx2). A single prologue also means the preprocessor guard comes from one place. Going through cpu_targets.h for x86 while NEON and SIMD128 test their own macros would keep three separate guards.

The risky part is argument order. The shared select(mask, a, b) picks a where the mask is set, and it wraps blendv with the operands swapped. So select(opaque, p, load(t)) must produce exactly what blendv(load(t), p, opaque) produced. NEON and SIMD128 blitters keep a richer mask struct named M. That name will collide with the prologue's M, so those files rename their struct to Opaque. The sprite_blit_lanes.inc loop probably only passes opaqueLanes' result through, so the rename should be fine, but I need to check. The prologue has to provide <cstddef> and <cstdint>, since those includes leave the path files. The export macros must keep the existing signatures, because the dispatch tables link against them.

Tests should compare every sprite path with the scalar blitter. That means rows with all-opaque, all-transparent and mixed vectors, plus widths that are not multiples of 8 or 16, so the masked tail runs. A canary after each row should confirm that nothing is written past it. Each build should also still compile on x86, ARM and wasm, with the files empty where the paths do not apply.